When an existing event that has a very long note is opened in an event editor and then confirmed without any edit, the note gets cut short. Saving should leave the note exactly as it was, with no truncation. Otherwise field data is silently lost just by opening and closing a dialog.

In FindDayEvent, when FEventRow is greater than 0, the dialog loads the event and passes the stored EvNotes cell straight to NotesEdit->setText. NotesEdit has a maxLength, and a line edit's default limit probably applies here. A note longer than that limit is truncated when it is shown. Pressing OK then writes the shortened text back, so the field loses data even though the user changed nothing. I prefer to raise the limit just for this note: set maxLength to whichever is larger, the current limit or the note's size, before calling setText. That keeps the usual cap on new typing and never lowers it, while a long stored note is shown and kept whole. Dropping the limit entirely would also remove the cap for ordinary input. Trimming on load is exactly the bug I am fixing.

The same thing happens in the main form's weather grid note editor, so its cell delegate needs the same widening. A test should cover every event type (fertiliser, nitrate, manure, residue) with a note far longer than the limit. It should open the dialog, confirm with no edits, and check that the note's length and all other event cells are unchanged. It should also click a day's note in the weather grid, click away, and check that the text is still whole and that the data is not marked as changed.